A hostile or runaway configuration report file can make the report's list views enormous and slow. A single line of megabytes is loaded and wrapped whole, and wrapping such a line seems to take far too long. A file with a vast number of lines, or a vast amount of text, fills the whole-file view without bound. Reading should stay bounded: an overlong line keeps its head and ends with a visible mark, and a view beyond its size keeps its head and a mark. The view of the current run must still show that run, however much precedes it in the file.

Today `ReadReportLines` hands back every line of the report file as it is, and the list views wrap each line with `WrapText` at `kReportListWidth`. The existing hostile-file test checks that odd bytes such as NUL, a lone CR, LF inside a line and a missing final line end load as lines and lose nothing. Nothing caps a single line's length, the number of lines a view holds, or the characters in it. A report file that has grown wild or been tampered with goes straight into the list control and into the wrapping. `WrapText` probably copies the remaining text at every cut, which is quadratic, so a line of a few megabytes costs seconds.

I want three bounds. The first is a per-line limit, `kReportLineLimit`. A line at the limit stays whole. A longer line keeps its first `kReportLineLimit` characters followed by `kReportLineCutMark`. The mark goes on before wrapping, so it ends the last piece shown in the list. The second and third are per-view limits, `kReportViewLineLimit` lines and `kReportViewTextLimit` characters. Past either one, the view keeps its head and gets one final `kReportViewCutMark` line. A file of exactly the line limit gets no mark. Empty lines count toward the line limit like any other. For the text limit I test with 60,000-character lines: 69 of them fit in 4 MiB and 70 do not, so 80 of them must come back as 69 plus the mark.

The obvious shortcut is to stop reading the file once a limit is hit. That would be wrong for the view of the run in progress, because the run sits at the end of the file. A file of many empty lines followed by a fresh run would show an empty or cut current view. So the limits belong to each view, not to the file. The current-run view is found first and bounded on its own. The whole-file view is bounded separately. The test writes twice the line limit of empty lines, then appends two report lines. It expects the current view to be exactly the date header, a blank, and the two numbered entries. It expects the whole view to hold the line limit of empty lines and then the cut mark.

For the wrapping I keep the rule and make it linear. The first piece may break at a blank from position 1 up to `width - 1`. Continuation pieces carry an eight-blank indent and may only break at a blank from position 8 onward, so the indent itself never counts as a break point. The cut falls at the last such blank, the blank is dropped, and the text resumes after it. With no blank, the cut is at the width. I will walk an offset through the text instead of shrinking a copy.

To pin the wrapping down, the test writes a plain reference wrap of that rule. The reference is slow-looking but only ever scans one width's worth of positions per piece. The input is about two megabytes of pseudo-random words from 1 to 250 characters, some wider than a piece, with single and double blanks. The test requires more than 20,000 pieces and an exact match with the reference. Double blanks and overwide words exercise the fallback cut at the width and a blank landing right at the resume point.

The line-limit test also checks that the line after a cut line reads normally, so the cut must skip to the real line end rather than treat the rest as new lines. I need to confirm that the existing hostile-file case stays under the new line limit so that its expectations still hold. I also need the constants declared where the tests include them.